Returning a loan should accept each lent value once only. When one sequence lists the same value of this reader twice, the call must fail with a precondition error and release nothing. That value must stay readable, and a later proper return must still succeed.

The reader now keeps its lent values in a LoanTable of blocks, not an address-keyed map of Buffers. A take hands over the sample's own block, and a read lends a copy. return_loan probably checks that every entry is one of this reader's loans and then releases them. A sequence that holds the same loan twice passes that check twice. The release then frees the block once and fails or double-frees on the second entry, leaving a half-returned sequence. Each entry is valid on its own, so the duplicate has to be caught across the whole sequence before anything is released. I still need to look at return_loan and LoanTable to see whether they already do this.

The test pins the failure mode. The existing OnlyTheReadersOwnLoansComeBack case first returns a mix of mine and theirs and expects RETCODE_PRECONDITION_NOT_MET. Then it sets mixed[1] to mine[0], a mine-only sequence with a repeat, and expects the same error. After that, value_at(mine, 0) must still be 1 and returning mine must give RETCODE_OK, which shows nothing was released early. I also update the file's opening comment to say that each loan comes back once.